The demo-data test that checks the notes are consistent also runs the sales-consolidation list screen's query template and checks its per-row totals. That ties a test about the demo's data to a screen's SQL, so it can break when that SQL changes. The demo test should check the demo data only.

Today the test builds `lista` by passing `plantilla(kFacturacionVentaConsolidada)` through `AplicaClausula` with a WHERE clause for pending notes (state not in CA, FA, DE and an empty `Fc_Folio`). It then expects 3000 rows. It also expects no row where SUBTOTAL minus DSCTO GLOBAL plus Impuesto differs from Total by more than 0.0001. The rule itself is already checked just above against `Venta` itself, with a tolerance of 0.00005. So the list check mostly adds coverage of the screen's query: how its columns are named and how it groups rows. That belongs with the list screen's own tests. I'll drop the block rather than rewrite it against the table.

There are edge cases to look at. The test's name promises "exactly as many are pending", and the 3000 here was one count of pending notes. I need to confirm the test still pins the pending count elsewhere, and add a direct count on `Venta` if it doesn't. I should also check that `plantilla`, `AplicaClausula` and the include that provides `kFacturacionVentaConsolidada` are still used in this file, and remove them if not. Finally, it is worth confirming that some test of the list screen covers the footer-totals rule the removed comment mentioned.